Time slots shown inside Arabic text, in the message list, dialogs, entry error examples and printed reports, are wrapped in Unicode isolate characters. Probably not every renderer or font handles these well. Ranges should still read left to right in every view, and a shown slot should still read back as the same slot.

Today `timeslots::leftToRight` returns the text unchanged when it is empty or contains right-to-left words. Otherwise it wraps the text in U+2066 and U+2069, a left-to-right isolate and its closing pop. These are newer bidi controls, and probably not every text path or font honours them. I want something older and more widely understood. A left-to-right mark (U+200E) on each side is zero-width and needs no matching pop. It still anchors the digits and dash so that "08:00-10:00" reads from its start inside a right-to-left cell. I prefer it over the older embedding pair because there is no open/close state to leave dangling. The empty and right-to-left cases stay untouched.

Every expectation that spells out the wrapped form has to follow. That means the message list rows, the entry error example that ends in "مثال:", the dialog test helper `shown`, the page painter comment, and the time slot data column, which I rename from "isolated" to "marked". The painter test should still show that a marked range in a right-to-left cell paints like the plain range left to right. I also want a test that `normalised` gives the same result for the shown text as for the raw text. Whether `normalised` already ignores U+200E still needs a look.